Dialog tests that need a VELX server of their own have to wire it up by hand each time: a temp folder holding the supply file, a free port, an input path and the Java launch command. This setup is long and easy to get subtly wrong. Tests should get a ready-to-start server for a signal control record in one call.

Today the test where a server is started for the question and goes away afterwards builds its own setup. It creates a velxtest::TempDir, writes velx_supply.xml from dlgtest::Supply(), takes velxtest::FreePort(), and sets port, input path and the VELX_JAVA command line with -Dvelx.port and VELX_SERVER_JAR on sc_. Any further test that needs the same thing would copy those lines. I want one dlgtest helper, next to ServerStopper and ShowWindow, that takes a TSignalControl and fills all of this in, returning the port so callers can still hand it to ServerStopper.

The folder has to outlive the helper, because the library reads the input path later when it starts the server. So the helper can't own a local TempDir. I pass in a std::unique_ptr<velxtest::TempDir>& and assign it a new one, so the caller holds it. That means the header needs <memory> and a forward declaration of TSignalControl, and the implementation file includes config_gui/SignalControl.h. The existing test then shrinks to two lines. Its behaviour should stay as before: the server starts on demand and is gone afterwards.